The sensor list row (GaugeCell) and its bar gauge (ListGaugeView) reach into the global Manager singleton to read the colour theme and each sensor's alert limits. That leaves the widgets tied to the app-wide model. They cannot be built or tested on their own. The same index-checking code for the four limit arrays is also repeated in the row, the bar and the big gauge, and the copies do not agree with each other. The row and its bar should take the theme and the limits from whoever creates and fills them, and should keep working exactly as they do now.

Right now GaugeCell's constructor asks Manager::sharedManager().setting().theme to choose its label colours. numberColor() asks the same singleton again for the normal digit colour. setCellData reads userData() to copy notifyLimitArr, minLimitArr and maxLimitArr for the sensor index into warningEnabled_, minLimit_ and maxLimit_. ListGaugeView does the same thing itself. It reads the theme in its constructor. In initData it reads the four arrays, including notifySoundLimArr, through a local at() helper. GaugeView2 has a third copy.

The copies do not bounds-check the same way. The row and the bar check each array on its own, so a short sound array can still leave the visual warning on. GaugeView2 treats the sensor as unknown unless all four arrays are long enough. The underlying problem is that every view works out limits and theme on its own from global state.

I will collect the four values into one SensorLimits value and have UserData::limits(int sensor) build it. It uses GaugeView2's stricter rule: any index out of range in any array gives an empty, default SensorLimits. SensorLimits::warns(fraction) takes over the "enabled and outside min/max" test. The default value must mean no warning and no sound, so a row that has not had its limits set stays quiet. That is why both headers say "none until set".

The theme goes in through the constructor. GaugeCell(double width, int theme, reuseIdentifier) stores theme_ and passes it on to ListGaugeView(frame, theme). numberColor() then uses theme_ and no longer calls the singleton on every value update. Limits come in through a new GaugeCell::setLimits, which stores them and forwards them to gView_->setLimits. I chose a separate setter rather than more arguments on setCellData because it keeps the data setup apart from the alert settings. ListViewController passes theme_ into both places where it creates a cell. After setCellData it calls setLimits(Manager::sharedManager().userData().limits(row.plan.sensorIndex)). The single read of global state now sits in the controller, and the Manager include can come out of the cell and gauge sources. GaugeView2 drops its own copy and reads limits_ in updateWarning; how it gets its limits_ still needs checking at its call sites. Any other place that builds a GaugeCell or ListGaugeView must now pass a theme, because the old constructors are gone.

There are a few edge cases. In numberColor(), the check maxUnit_ != minUnit_ still comes before the division, so an empty range never turns red. ListGaugeView::isWarning keeps the same max_ != min_ check. Cells are reused, so every cellForRowAtIndexPath call has to set the limits again; otherwise a reused row keeps the previous sensor's limits. The controller calls setLimits on every row it fills. One behaviour changes slightly: with mismatched array lengths, a sensor that used to get a partial warning now gets none. That is the consistent choice. The reloadCells_ path does not call setLimits and only resets the frame and calls reloadCell(), which should be fine because the limits are still stored on the cell.

Tests should cover several cases. UserData::limits should return defaults for a negative index and for an index past the end of any one array, and the correct four values otherwise. warns should be false when disabled and true only when the fraction is strictly above max or strictly below min. A GaugeCell built with theme 1 and with another theme should show the light and dark digit colours. After setLimits with the value outside the limits, numberColor should return the warning red. The limit sound should play only when limits_.sound is set.